The icon code (header, implementation, fuzz target and the icon tests) has drifted away from the project's clang-format style. Test tables and expectations are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, and the fuzzer's includes are out of the configured order. Every later edit therefore picks up unrelated whitespace churn, and any formatting check on these files fails. Bring these files into line with the formatter's output, changing no behaviour and no test data, so that future diffs show only real changes.

The icon test file is mostly tables and long assertions. Several were wrapped by hand. Most fixture rows in FixturesReadAsDecodedByHand break after `4096,`, but the disk and tool rows could hold `NO_ICON_POSITION` on the first line. The `planes` computation in DefaultDrawerIconMatchesTheMinimalLayout is split at a different point than the formatter would choose. The `attributes` concatenation in the PNG attribute test is aligned under its first operand. One EXPECT_EQ comparing the `substr` prefixes runs over the limit. The two trailing comments after the drawer-data checks don't line up. The same drift shows up elsewhere. In the header, `RowBytes` is a one-line body over the limit and the `IconError` comments are padded one column too far. In the implementation, the tag list loop in `EncodeIconAttributes`, the `IconTypeName` array, the one-line `IsNewIconsLine` and `struct stat x{}` spacing all differ from what clang-format emits. The fuzzer lists `platform/Icon.h` after the system headers.

Nothing here is a bug. The cost is noise: every touch reflows neighbouring lines, and a format check over the tree flags them.

I'll run the configured clang-format over each file as a whole and take its output, rather than nudging individual lines by hand. Hand edits would likely miss spots and still leave a diff against the tool. The code itself suggests one alternative: the row tables in FindToolTypeMatchesWholeNamesWithoutRegardToCase and MatchToolValueTakesBarSeparatedValues were laid out as grids, and I could fence them with clang-format off/on to keep that shape. I'd rather not. The tool's result stays readable: one row per line in the MatchToolValue table, column-aligned entries in the tool-type one. Fences would just be another thing to maintain. The same goes for `struct stat info {}`. It's the spacing this formatter version produces, so I accept it instead of fighting it. The fuzzer's include move puts the component's own header first, which is what the include-category settings want.

The main risk in a pure reformat is accidentally changing tokens. I need to confirm that every fixture row keeps its fields in the same order: type, stack size, positions, sizes and the three booleans. The Row initialisers must keep the same name/value pairs and match flags, and the string literals ("CX_POPUP=NO", "SYS:Tools/Ed" and the others) must stay byte-identical. Moving `platform/Icon.h` ahead of `<cstdint>` in the fuzzer only works if that header is self-contained. I'll build the fuzz target to be sure, though I expect it already includes what it needs, since it uses `std::size_t` and `std::uint8_t` itself. The expression in `planeDataSize` is only joined onto one line, so it computes the same product.

Besides the test file, the header, the implementation and the fuzz source get the same treatment. Other icon-related sources may have drifted too and are probably worth a formatter pass while I'm here. I'll leave them untouched if the tool reports nothing.

No new test is needed, because behaviour is meant to stay exactly the same. The existing Icon and IconToolTypes suites should pass unchanged, and the fuzz target should still build. The real check is that clang-format run in dry-run or check mode over these files reports no remaining differences, and that reviewing the change with whitespace ignored shows nothing but the include order.